The number formatting that turns sample figures into text exists twice today. The tab-separated sample line has its own integer and fixed-point helpers with padding, and the JSON formatter has a second, unpadded copy of the same code. The two copies can drift apart, for example in buffer sizes or in how fixed-point precision is handled. Keep one set of number-to-text helpers that both formatters use. Output must stay byte-for-byte the same: right-aligned in a minimum width like printf's "%*lld" and "%*.*f" for the sample line, and unpadded for JSON.

In this file, appendInt and appendFixed sit in the anonymous namespace next to appendPadded. Both write with std::to_chars into a stack buffer. The fixed one uses 330 bytes, enough for the largest double in fixed notation. They then hand the digits to appendPadded so the result meets a minimum width. The JSON formatter has its own private appendInt and appendFixed that do the same to_chars work without padding, plus an appendIntField wrapper. It is the same logic in two places under the same names.

I'll move the close of the anonymous namespace up so that appendPadded stays private. The two helpers become public as AppendInt and AppendFixed and get declared in the header, with width defaulting to 0. A width of 0 should leave appendPadded adding nothing, because digits are appended unchanged whenever they already meet the width. The JSON callers can then use the shared helpers with no width and get their old unpadded text. I prefer this to keeping two copies, or to giving JSON its own thin wrapper, because the only difference between them was the padding step.

In this file, the calls that passed an explicit 0 width for the seconds and milliseconds can drop the argument, and every other call only changes name. The JSON side loses its charconv include and its private copies. Its appendIntField wrapper also goes, since it was used in one place. The splice_errors field can go through appendOptionalInt instead of repeating the null check by hand.

Tests should pin down that FormatSampleLine and FormatFps produce the same text as before. That covers the padded columns such as bufferingProgress at width 3 and bitRate at width 8, negative values, and fixed values wider than their width, like an fps of 123.45 at width 2, which must not be cut short. For JSON, integers and fixed decimals must come out unpadded, splice_errors must still print null when splices are not watched, and wall_ms must keep its value.